When a new verification pass starts, the download manager still reports the previous plan and its progress, so the UI can briefly treat the old run as complete. The manager should be able to return to an idle state between passes. A queued download should also be able to fetch a CDN object other than its manifest path, and the manager should no longer depend on the app's working directories.

Today a DownloadManager holds its plan and progress from one preparePlan until the next. If the UI polls snapshot() after a run finishes and before the next pass plans, it still sees the old totals, and "everything done" can read as success for a pass that has not happened yet. I want a public way to forget the plan and its progress, so the snapshot is idle and nothing counts as complete. Resetting inside preparePlan is not enough, because the verification in between can take a while. Clearing while transfers are active would race with their progress updates, so I limit it to the state where nothing runs and nothing is queued, and I document that. The caller probably still needs a look to see where it belongs.

DownloadJob gains an optional source object in generic form. When it is empty, the job keeps fetching remotePath, so existing jobs behave as before. I also drop the convenience constructor that takes a cdnBaseUrl and reads app::installDirectory and app::tempRoot. That leaves the patch layer free of app/working_directories.h, and every caller has to pass a full DownloadSettings. Tests should check that a cleared manager reports idle, with no file complete, until the next preparePlan. They should also check that a job with an empty source still requests remotePath, while a job with a set source requests that object instead.